The skin viewer renders the main window's texts and consent line, but the language dropdown (cmb_language) stays empty. So a preview never looks like the real window. It should list the languages with the current one selected, the way the installer window fills it.

In CSkinView::Run, once the skin is loaded, the code mirrors the main window's start-up. It applies MainWindowTexts with the language table and then, if any texts were applied, runs CConsentLineLayout. Nothing fills the language combo, so a designer previewing a skin sees a blank dropdown. The real window populates it from the language table through CLanguageList. I want the viewer to go through that same path rather than build its own item list. Sharing the path keeps the two views from drifting.

I look up cmb_language with FindControl and dynamic_cast it to CCombo. A skin without that control, or one where it is some other control type, is then skipped rather than crashing. I fill it with CLanguageList::Filter over languages.Languages(), using an empty search string and GetCurrentLanguage() as the current entry. I run this whether or not any texts applied. A test should pin down that the combo holds the table's languages and has the current one selected, and that a skin lacking the combo still opens.